On Wayland, the display program does not behave like a proper desktop application. Compositors cannot link the window to the installed desktop entry, so the icon and name can be wrong. A second launch from the desktop is supposed to bring the running window to the front. Instead the compositor ignores the request, because the launcher's permission to raise a window never reaches the running instance. The colour picker opened from the options dialog is also parented to the main window. That stacks it wrongly and returns focus to the wrong window when it closes. All three should behave correctly on every window manager.

Today main constructs QApplication, sets the name and the Fusion style, and then claims a SingleInstance. A later start only asks the running one to raise, and the running one calls bringToFront(window). On Wayland a compositor refuses to focus a window unless the request comes with an activation token. The launcher gives that token to the process it starts, meaning the second one, which then exits without passing it on. There is also no desktop file name set, so the app id the compositor sees is probably derived from the binary name and may not match the installed entry.

I'll read the launcher's token with a small helper, launchActivationToken, before QApplication is constructed. I expect Qt's Wayland plugin consumes the token from the environment during startup, so reading it afterwards could find nothing. That still needs a look in the helper's own file. Claim then takes the token and sends it with the raise request. The handler receives it, and presentActivationToken applies it to the window before bringToFront. I'm widening the existing SingleInstance channel rather than adding a second one. The header change makes claim's token default to empty, so the plain claim() callers keep compiling, but it gives onRaiseRequest a QString parameter, so existing handlers must now take the token. Separately, I set setDesktopFileName("sorvant") so the app id matches the desktop entry whatever the binary is called.

On the picker, colours are chosen from the options dialog, so that dialog should be the picker's parent. Then window managers stack the picker over the dialog and return focus to the dialog when it closes. That means calling setParentWidget only after the OptionsDialog exists, not right after the MainWindow is created.

Edge cases: a start from a terminal has no token, and that must still arrive as an empty string and still raise. Text no launcher would produce, such as a string with spaces and a newline, must not pass through as a token. The test should run a first instance and several later claims from other threads, each with a launcher-like token, with none, and with such junk text. It should check that each later claim returns false as answered, and that the handler receives the good token, then empty, then empty.